The POP3 service's stop log is inconsistent. Depending on timing, the "POP3 Service finishing..." line is written under the service user "-" or under "(not logged in)", so tests have to paper over the difference. A second stop request also reopens the run gate and writes another "POP3 Service running." line even though a stop is already under way. The end-of-service log should be the same every run, and a repeated stop request should change nothing.

The accept loop can end in two ways. One is a failed accept, or no ready listener, after the stop has shut the listeners. That path clears accept_running_ and logs "finishing" with kServiceUser, then returns early. The other is falling out of the loop once the stop flag is seen. That path logs the same text but with kNotLoggedIn. Which one runs is a race, so the log is not deterministic. Rather than keep two exit paths in step, I will have the failed-accept case just break out of the loop. The single tail then logs with kServiceUser and clears accept_running_ after writing the line. This also drops the duplicate bookkeeping. Start also stops reassigning active_users_ to an empty value, since the table is becoming its own ActiveUsers type. Whether that type needs an explicit clear on restart still needs a look.

In RequestStop, the exchange on stop_requested_ only guarded the thread launch. Opening run_gate_ and logging "POP3 Service running." happened on every call. Moving the exchange to the top makes a second call return true at once, before the gate or the log. The header comment should then say that a second call changes nothing. Tests should expect "INF,-,(pop),POP3 Service finishing..." literally, with no normalisation of the "(not logged in)" form. They should also check that a paused stop still ends with "POP3 Service was finished." and that a waiting session is woken by the stop.